A store owner running the register can only back up the store by leaving the till and running the admin tool's backup command. The owner wants the register's Utilities menu to offer an immediate store backup, so keeping a safe copy no longer needs a terminal.

frmPOS::buildMenus builds the Utilities menu through the action helper. Each entry gets an object name, a mnemonic label and a lambda that calls a method on r, for example mnuOpenCashDrawer and mnuMailSettings. The admin tool is gaining backup and restore commands, but none of that reaches the register. So I add one entry, mnuBackUpNow, labelled "&Back Up Store Now". It calls r->backUpNow(), which the header declares next to openCashDrawer.

I keep the menu code thin, like the other entries, and put the work in backUpNow. That method probably reuses the same backup code as the command line, which already handles both the file store and the server store through pg_dump, rather than copying files itself.

Restore stays off the menu on purpose. The restore command refuses while a register has the store open, so it cannot run from inside one.

I need to check that the B mnemonic does not clash with another Utilities entry.

A test should find mnuBackUpNow under Utilities and confirm that triggering it reaches backUpNow.